Several things in the editor window go unchecked or do not behave as a user expects, and each needs a test under the private display. A paste of a form the editor cannot open, such as a JPEG, a BMP or some unknown type, should say why it was refused, not only the plain-text case. While a text is being typed, the following should hold. Pasted tabs and carriage returns must not glue words together, and a typed Tab must stay in the text. Ctrl+S must save it, and the title should mark it as unsaved. Closing the window should ask first. A colour or size chosen from the style bar should go to that text. Letters typed right after the click that starts a text must never pick a tool. The Select tool's lasso should also take one click per point, as its tooltip promises.

Today this test file drives the editor through the real program: it picks tools from the keyboard, draws a rectangle, tests undo and the status line, pastes, drops files, and checks the text popup's caret. The paste test, PasteOpensAnImageAndRefusesText, covers only two clipboard forms. One is UTF8_STRING, refused with "The clipboard holds text, not an image". The other is image/png, which opens. Nothing checks what the user is told when the clipboard holds an image the editor cannot read, or something that is neither text nor image. I will add image/jpeg, text/plain, image/bmp and an application/x-essai case. The jpeg and bmp cases name the format and say the editor can open PNG only, and the unknown type names itself. Each message replaces the one before it, so I order the cases so that no two in a row say the same thing. Otherwise the wait in montre could pass on a stale label.

The text popup is where most of the user-visible gaps lie. The multi-line field on the interface side now treats Tab as a space and takes pasted text through something that turns CRLF pairs, lone CRs and tabs into line feeds and spaces. The tests must pin this from the outside. I paste "Name\tValue\rNext" and "one\r\ntwo\r\n" through xclip as UTF8_STRING, and type "42", Tab, "eur". The saved document should then hold "Name Value\nNext", "one\ntwo\n" and "42 eur". The trailing CRLF checks that a pair is read as one break, not two. I also assert that the tool is still Text afterwards, because a Tab or the letters after it could otherwise go to the toolbar. These texts are several lines high, so this test uses an 800 × 500 capture and places them 140 pixels apart. A small helper, textes_enregistres, reads the document saved beside the capture and compares its texts, in order.

A text still being typed is an unsaved change of its own. Ctrl+S pressed inside the field should commit and save it, and the title should go from "essai.png • — Kestrani" back to "essai.png — Kestrani". A window closed with an uncommitted "Draft" should ask "Save before closing?", and Save should write both texts. The style test clicks Green and "Large text" between words and keeps typing. It then checks the saved colour, 48, 164, 108, 255, and a size equal to taille_du_style for Calibre::Grand with Dimension::Texte. That comparison needs editeur/modele.hpp included, instead of a hard-coded size.

The lasso test draws a rectangle and switches to Select. It clicks the lasso button by its full tooltip, places four clicks around the shape, and presses Return. It expects "Selected annotation". With a drag-only lasso, the clicks would draw nothing.

The hardest case is letters typed in the same instant as the click that opens a text. If they arrive before the field holds the keyboard, they could go to tool shortcuts. xdotool as separate commands lets the window draw a frame in between, so it would hide the bug. I will send motion, press, release and the keys through XTest on one connection, so the window reads them together. The words "effort", "record" and "table" start with tool letters. XTest.h has to be the last include, because its macros break the headers before it, and a comment should say so.

Other files change alongside this one: the tray-icon message, the desktop chooser, and the documentation of champ_multiligne. This file only needs its header comment extended to name the new cases.